A live network (velmora view) stays resident between runs, but its memory keeps growing to the full size of its large grids. Large output arrays are mostly zeros, since a voxel's area number is 0 outside its few cells, and yet every page of them stays committed. On top of that, the freed large blocks kept for reuse stay held after a run ends. A live network should hold only what its values actually need. Every value must still read exactly as it did before.

Right now free_large puts freed blocks on the kept list so later arrays of the same size can reuse them, and nothing ever returns that list to the system. Output arrays also stay resident at full size even when most of their huge pages were written only with zeros. I'll add two things. The first walks the whole huge pages inside a byte range, rounding the start up and the end down to kHugePage, scans each page as 64-bit words, and calls madvise(MADV_DONTNEED) on the pages that are entirely zero. For private anonymous memory those pages read back as zeros and take memory again only on their next write, so values don't change. A page that is only partly covered by the range is never touched. The second empties the kept list under its lock and frees the blocks after the lock is released. The pointers go into a fixed std::array of kKept so that clear() keeps the vector's capacity and nothing allocates. This assumes the list never holds more than kKept blocks, which I should check.

I'm using madvise instead of tracking which cells are zero, because it works for any allocation from allocate_large or the heap. It must not be used on borrowed or shared mappings. The live network calls it through its after-instance hook for outputs of at least 4 MiB, and calls release_kept_large after each run. The tests should check three things: a range that covers no whole page gives back 0; with nonzero bytes at the end of the second page and the start of the fourth, exactly 2 pages are given back; and afterwards every byte reads as before and the pages take writes again.